When a worker is killed partway through a clone, the helper processes git started are orphaned and can keep running after the batch, or even the program, has finished. Every such helper should be waited for before the batch or program ends, so that none outlives it.

Today run_in_workers builds a Pool and relies on it to end every worker. A worker killed mid-clone leaves git's helpers behind. They are reparented to init, which makes them invisible to us: kill_all_children only reaches the groups we enlisted, and nothing waits for the helpers. If I make this process a subreaper via PR_SET_CHILD_SUBREAPER, those orphans come to us instead. Then a bounded waitpid(-1, WNOHANG) loop can collect them.

I call adopt_orphans before the Pool exists and declare a Reaper guard ahead of it. Destructors run in reverse order, so the reap happens only after the pool has ended every worker, even on an exception. The wait is capped at two seconds so that a stuck helper cannot hang the program. The signal path in watch also needs a one-second reap between kill_all_children and removing temp dirs. In reap_descendants, EINTR retries and ECHILD means none is left. A test should kill a worker mid-clone and check that no helper survives the batch.